Room simulation with image sources needs to add many sphere-scattered arrivals into a response of fixed length. Today every arrival that ends past the buffer is rejected with an error. Late reflections should simply be truncated at the end of the response instead. Arrivals that come too early must still be reported as errors.

Right now AddSphereResponse computes the earliest arrival as the latency plus (r − a)·fs/c. It throws ToolError unless the filter half-width h is positive and the span from delay − h to delay + h fits within the response. That suits a single direct path. With --room, though, the response is probably built from image sources, and distant images will land past the end of the buffer. The documented behaviour already cuts taps beyond the end, so the only thing stopping those images is the late-side check. I'll add a `cut_late` flag, defaulting to false, that skips only that check. The existing direct-path callers then keep their current behaviour and error text. The early-side check stays in both modes, because a leading cut would mean the latency is too short. That is a real configuration error, not a late reflection.

I still need to confirm that the tap-writing loop clamps safely when delay − h itself lies past the end, so that the arrival contributes nothing and writes nothing out of range. The header comment must describe the new exception. Tests should pin four things. With `cut_late`, a late arrival does not throw and the samples before it are untouched. A fully out-of-range arrival is a no-op. Without the flag, the same case still throws. A too-early arrival throws either way.